The rotating-screen layout code depends on the whole tournament window class. It reads the window's width, display panels, command row, display layout, screen controller and refresher through that class. This coupling makes it hard to build or test without the full window. The layout code should depend only on what it actually uses, and behaviour should stay as it is.

Today RotatingLayouts takes a frmMain& and keeps it as w. The header forward-declares frmMain, and the source includes frmMain.h. Through w it reaches w.width(), w.display, w.frames.frameCommands, w.layout, w.screens and the refresher. The display layout and players grid parts are being cut loose from the window in the same way. Each gets a small struct naming what it reads and a constructor that takes that struct plus a parent QObject. I'll follow that pattern here rather than invent another one, such as an abstract interface that frmMain implements. A plain struct of references and pointers is cheap to build in a test.

The struct needs the window as a QWidget& for its width, DisplayPanels&, the frameCommands pointer, the DisplayLayout pointer, the ScreenController pointer and the ScreenRefresher pointer. The source then includes DisplayPanels.h instead of frmMain.h. Call sites change from w.width() to w.window.width() and from w.frames.frameCommands to w.frameCommands. The static CenterControl helper also goes from this class. Its callers need a look so that whatever still centres controls has somewhere to live. The window's construction code must fill in the struct and pass itself as parent. A test should build RotatingLayouts from panels alone and check that input() takes WindowWidth and CommandsTop from the given widgets.